The archive handle returned by OpenArchive exposes the concrete SQLite store type. Everything that holds the handle, the program and saroko-cli alike, is tied to that one implementation even though the session only needs the archive store interface. The handle should carry its store through the interface, so holders are not bound to SQLite. Opening should behave exactly as before: failure noting, kept-path moves and the first-use import of kept downloads.

Today OpenArchive builds a CSqliteArchiveStore straight into h.store and then uses it through that member. It checks OpenStatus and hands a bad status to the session's NoteFailure. It calls MoveKeptPaths for each older user place whose old folder is gone and whose new one is a directory. It runs ImportKeptDownloads when the store was just Created or its FoundVersion is below 3. Once the handle's member is declared as a std::unique_ptr to archive::IArchiveStore, those calls probably no longer compile through h.store, because they look like SQLite-specific operations rather than part of the interface.

I won't add those operations to the interface or downcast later. Instead I make the concrete store as a local unique_ptr, take a reference to it, and then move ownership into h.store. The heap object does not move, so the reference stays valid for the rest of the function, and the session still receives h.store.get(). The early return on a failed open still returns the handle with its store and session set. Callers elsewhere that reach SQLite-only members through h.store need a look. A test should pin that a failed open is noted, that a new archive or one below version 3 imports kept downloads, and that a version-3 archive does not.